The vault benchmark prints ops/s and a vault-to-direct ratio, but it never checks that the work was actually done. If vault answers with the wrong opcode, a SELECT finds no row, an UPDATE fails, a direct connection or statement fails, or table set-up breaks, the run still prints plausible numbers (or zeros) and moves on. I want the bench to stop with a clear reason when a case does not do what it claims, including proof that every UPDATE reached the table. On failure, vault's logs should be kept and the end of its output shown, so the cause can be found.

Today `viaVault` returns a bare double. It treats an empty `recv` as the only failure and returns 0. Otherwise it counts every reply as a success without looking at it, and the drain at the end discards replies unread. `direct` is worse. A thread whose connect fails prints a line and returns. A failing `mysql_query` just breaks the loop. The rate is computed from whatever `total` reached. In `main` the `CREATE TABLE` and `INSERT` results are ignored, and the failure paths for the port and the register reply kill vault without waiting for it or showing its output. So a broken run and a slow run look the same.

A rate of 0 as the failure signal is ambiguous and loses the reason. I will return a small struct holding either the rate or an error string, and `main` will stop at the first case that carries an error. Replies get one checker, `replyError`. It requires a non-empty packet and the echoed opcode at offset 6. For a SELECT it requires a non-negative `n`, since the rows hold `n >= 0`. For an UPDATE it requires a done byte of 1 right after the header. Every size test guards its read, so a short packet becomes an error and is never read past its end. I also send one checked round trip before timing, so a vault that answers wrongly fails at once rather than inside the timed loop.

A successful reply does not prove the UPDATE happened. Every UPDATE adds one to `n`, so `SUM(n)` over `bench` taken before and after a case must grow by exactly the number of updates. For vault that number is `next`: the warm-up request, the timed ones, and the drained ones are all counted there, and each reply is now checked. For direct it is `total`, which counts only statements that succeeded. The two paths run one after the other, so their sums do not interleave, and I take each sum on a fresh connection after all replies are drained.

In `direct`, a thread that cannot connect now skips the loop instead of returning before `mysql_thread_end`. A failed statement records `mysql_error`. A SELECT with no row or a NULL value is an error, and so is an UPDATE whose `mysql_affected_rows` is not 1. Threads write the shared error under a mutex, and since any thread's failure fails the case, it does not matter which message survives. I factor the connect sequence, now needed three times, into one helper.

The failure path needs to keep the evidence. I will route every fatal exit after vault starts through one function. It prints the reason, says the temporary directory is kept, tails `vault.out` to stderr, then kills vault and reaps it with `waitpid`. Table set-up now checks both queries and reports the MySQL error. The ratio line uses the two rates of a case that has already passed its checks.

To test this, I would point the bench at a vault that answers with the wrong opcode, returns `n < 0`, or reports an UPDATE done without applying it. Each should end the run with a message naming the statement, the in-flight count and the cause, instead of printing a row. A healthy run should print the same table as before.